Today every repair in ops/ is a member function of the main window class, so each repair file includes the whole form header and only compiles against the full window. That couples the repairs to the UI shell, and it forces the form header to declare every repair. The repairs, including the table scroll hooks for the client and doctor reviews, should be able to live apart from the window. They should work against a narrower context, and the command buttons and edit boxes should still reach the same behaviour when clicked or focused. Closing the window must keep working as it does now.

Right now the component table wires each button and edit box through a pointer to a member function of TFormConsistGeral. The CG_FORM_WIRE_TO macro expands to wire(name, &TFormConsistGeral::handler). The button's onClick records the running command, and opens a command run for every button except BotSair, before it calls through that pointer. The afterScroll hooks of Clientes_I and Medicos_I also call member functions. So every handler has to be declared on the class, and every ops/ file has to include app/form/form.h. The abbreviation and format-review repairs are being rewritten as free functions taking a RepairContext&, such as AbbreviateClientNames and KeepClientsInStep. A member pointer can't reach those.

I could keep member-function shims on the form that forward to the free functions. That would leave the declarations and the header dependency I want to drop. Instead, the macro stringizes the handler name, and wire takes a const char*. A new handlerNamed turns the name into a std::function<void()>. BotSairClick stays on the form, because it belongs to the shell, and gets a direct lambda. Every other name is looked up with FindRepair from ops/registry.h and wrapped to call repair(*this); this works because the form is the repair context. The scroll hooks do the same with FindTableEvent under their old names, so the registry maps the existing handler names to the renamed free functions. The registry itself, and the registration of each repair, still need care in the other ops/ files.

The name is looked up when FormCreate wires the control, not on each click, so a missing registration shows up at startup. In that case I throw an Exception naming the handler ("Nenhum reparo registrado para ..."), rather than leaving a silent no-op button. The command-run bookkeeping in the button wrapper stays the same: the commandDepth_ and command_ checks and the BotSair exclusion are unchanged, and the wrapper now calls run(). The edit's onEnter no longer needs this; it just captures run. FindTableEvent probably needs the same missing-name guard, which I should check in the registry.

Tests should check a few things. Every handler named in CG_FORM_COMPONENTS resolves, so FormCreate doesn't throw. A click on a repair button still starts a command run and runs the repair, while BotSair still runs no command run. Scrolling Clientes_I or Medicos_I still keeps the live table in step by key. An unregistered handler name raises the error that names it.